The View > Toolbars menu only lets users show or hide the File and Design toolbars; the view toolbar cannot be toggled there, unlike the others. Please add a "View" entry to that submenu that controls the view toolbar the same way. Also, the Single Node View button should stay hidden in normal use, like the pattern increment and decrement debugging buttons.

CreateMenusAndActions builds the Toolbars submenu from a fixed list of names, File and Design. Each name becomes a checkable, initially checked action called Toolbar plus the name. CreateToolBars then pairs toolbar object names with those toggle actions through the bars and toggles arrays. The pairing loop already runs i from 0 while i < 3, but both arrays hold only two entries. So the third pass reads past the end of each array, which is undefined behaviour as the code stands. That is probably a half-finished attempt to wire up a third toolbar. The right fix is to finish the pairing, not to drop the bound to 2. I add "View" to the submenu names so a ToolbarView action exists, and add ViewToolBar and ToolbarView as the third entries of bars and toggles. The names must match exactly; ViewToolBar must be the object name the view toolbar gets elsewhere, which still needs a look.

In the same function, DecPatternToolButton and IncPatternToolButton are hidden as debugging aids. I add SingleNodeViewToolButton to that hidden list. That action also sits in the radio group, so I should check that hiding it leaves the remaining view button in a sensible checked state. A test should confirm that all three toolbar toggles exist, are checked, and show or hide their bars, and that the single-node button is not visible.